Saving a document under a path of 4096 bytes or more currently goes through, but the file can then never be opened again under that path. Such a save should be refused with a clear German message before anything, temporary files included, is written, in both plain and encrypted formats.

Right now TPreparedSave walks the target folder piece by piece, so a path longer than PATH_MAX still gets a file, and probably a temporary file along the way. Any later open() on that full path fails with ENAMETOOLONG, which leaves the user with a saved file they cannot read back. The clean fix is to check the length up front, in the TPreparedSave constructor, with path.size() >= PATH_MAX, before the password check and before any temp file exists. Shortening or rewriting the path is no real option, because the file has to be reopenable under exactly the path the user gave.

The refusal needs its own message next to the other store messages. It should say the limit is 4,095 bytes, that the file could not be reopened under that path, and that nothing was saved. A test should build paths of 4095 and 4096 bytes through nested folders in both formats, and one of 4100 bytes in the plain format. The 4095-byte path must save and reload. The longer ones must fail with exactly this text and leave no file at all in the folder.